When a calvera-cli run fails or is interrupted, the ending says little. It does not say where the run stopped (phase, step, bank), what the panel's flash now holds, or that a run which failed only at the final reset left the flash complete. Operators then re-run recoveries they do not need or give up too early.

CRunExplainer decodes each record of the run as it is written and passes it on to the --trace file. Its only outlet is Brief(), which returns one or two lines of text. The run-ending code needs structured facts to decide what to print: the phase and cause as enum ids, the step name and the bank index. Parsing Brief() back into those would be fragile. So I am adding Explanation(), which fills a calvera_decode::RunExplanation for the last run that ended, or for the open one. Where Brief() returns empty text, it returns false when no record came. EndRun can then check causeId and phaseId against kReset, and build the "where" text from phase, step and bank. It keeps Brief() for the human paragraph.

A program runs the engine once. After the run's end come the program's own image checks for its last lines. Those records must not overwrite the explanation, and should not be written to the trace either. The header comment needs to say this. The receiver's implementation probably has to stop at the run's end, which still needs a look.

Tests should pin down three things. Explanation() returns false with no records. It reports the open run before its end. Records arriving after the end leave its contents unchanged.